The CSV export can only be produced as one block of text for the whole record store, with the header and every line built inside a single routine. Other code that wants to write the header once and then add records one at a time has nothing it can call, and would have to copy the formatting and risk drifting from it. I want the header and a single record's line to be available on their own, matching the full export byte for byte. Number formatting should also get faster, especially for whole-number channel values, which are the common case.

Today `csvExportText` reserves space, writes the "time;" header with every channel caption, then loops over the records. For each record it writes the RTC text and calls `appendNumberField` once per channel value. That helper multiplies by 100 and rounds with `nearbyint`. It falls back to `fixedText` when the magnitude is not below `fastMagnitude` or the fraction is too close to a half. Otherwise it pushes the sign, digits, separator, two decimals and ";" into the string one piece at a time, and converts the integer part through a temporary buffer first.

The immediate need is reuse. I will lift the header and the per-record line into two functions that `csvExportText` calls, so an incremental writer elsewhere and the whole-store export share one formatter. They need declarations in the module's header. Whatever is meant to call them elsewhere still needs a look to confirm it fits these signatures.

For speed, the cost is mostly the many small appends and the multiply-and-round done even for whole numbers. I will have the fast formatter write into a raw char pointer instead of a string. For each line, the numbers go into a stack buffer of `channelCount` times the longest fast field, and the buffer is appended once. The longest field is a minus sign, 9 digits, a separator of at most 4 characters, two decimals and ";". The 9-digit bound holds for whole numbers because the fast path only accepts magnitudes below 1e9, but a fraction just below 1e9 can round up to a 10-digit integer part. If the separator is longer than 4, I skip the fast path for the whole line rather than size the buffer dynamically. When a single value needs the generic conversion, the formatter returns nullptr without writing. The line code then flushes what is buffered, appends `fixedText` and ";", and restarts the buffer, which keeps the column order. I prefer this to reserving and keeping `push_back`, because a reserve alone leaves the per-character bookkeeping in place. Resizing the string and trimming afterwards would mean more pointer juggling for little gain.

Whole numbers get their own path: cast to int64, compare back to the double, and write the digits followed by "00". The range test must now come first and be written as a positive interval check. Casting an out-of-range double to an integer is undefined behaviour, and writing the test as `!(value > -m && value < m)` also sends NaN to the fallback. Negative zero casts to 0, so it comes out as "0" with the decimals and no minus sign, which matches what the existing comment says `fixedText` does. A tiny negative fraction still rounds to zero hundredths on the fractional path and likewise gets no sign. Infinities fail the range test.

The fractional path stays as it is, apart from writing through the pointer. It keeps the same half-margin rule for handing ambiguous roundings to `fixedText`.

Tests should compare the output byte for byte against `fixedText` plus ";" for a range of values: whole positives and negatives, negative zero, small negative fractions, values near 1e9 on either side, values just off a half in hundredths, NaN and infinities. Each of these should be checked with a one-character separator, a four-character one and a five-character one, to cover the disabled fast path. A line mixing fast and fallback values should keep its field order. Finally, the header followed by each record's line should equal `csvExportText` for the same store.